Writing to a camcorder's memory goes through free functions in the memory module that share global state. That state is the installed guard, which the restore points hook into, and the current operation name. Tests have to clear the guard by hand in teardown, and two units cannot have separate guards. Writes and their guard should belong to the unit being written, so the state is no longer process-wide.

Today the restore point tool test scopes its writes with memory::Operation op(name). It then calls memory::writePermission, memory::writeVerified and memory::beforeWriting as free functions. Its destructor calls memory::installGuard(nullptr) before Velk_Close, because a guard installed by RestorePoints would otherwise outlive the test and intercept the next test's writes. That teardown line exists only because the guard is global. The cause is that the write path keeps a single process-wide guard pointer and operation context. I am moving that state onto a writer object owned by the unit. Operation takes the writer it scopes, and the calls go through unit.writer(). I chose this over keeping the globals and resetting them more carefully, because that would leave the hidden coupling between tests in place. I am also not passing the guard into every call, since that would push the operation bookkeeping onto every caller.

With that change, the destructor no longer needs to clear anything, because the guard goes away with the unit. The same edit is needed in the restore window and restore points tests. The low-level write tests hold their own Writer and call installGuard on it. Other callers of the old free functions probably need the same conversion, and that still needs a look. The tests should still pin down two things. First, an operation that finds memory unchanged keeps no copy. Second, a stopped operation stays stopped within its scope.